The output scope ring is read by the lens view while the audio callback writes it, with no ordering guarantee on the individual samples. Under a thread sanitizer this is a data race, and a copy the writer has partly overwritten can slip through and be drawn. The lens must keep only whole, consistent ring copies.

Today scopeRing is a plain float array. applyOutputStage writes a block's mono mix into it and then publishes scopeWriteCount with release. LensView::copyRing copies the ring, issues an acquire fence, and keeps the copy only if the count has not moved. The count moves only after a block's samples are written. So a block that is still writing during the copy overwrites samples without changing the count, and the check passes. The non-atomic reads and writes are also a real race.

I am making each slot a std::atomic<float>. The audio thread will store a claim count before writing a block's samples and store every sample with release. The reader loads every sample with acquire and then compares the claim count with the written value it started from. If the reader sees any sample from a later block, it also sees that block's claim, so an overtaken copy gets rejected. Some existing tests compare scopeRing slots directly. Those comparisons now need .load(). The helpers that fill the ring by hand must store with release and set the claim alongside the write count. A new test should run a ramp writer on a separate thread while the lens ticks, and assert that no kept copy has a break in the ramp.